The language files can end up with the same key twice in one section. This happens, for example, when two merged branches each add the same key to Castellano.IDI. The program reads only the first line, but the language editor lists both, so the user sees the entry twice. The regeneration run that writes missing keys into the Spanish file (turned on by VANTOREL_ESCRIBIR_IDIOMA) should drop these repeats and keep the line that is actually read. The test suite should also fail whenever Castellano.IDI or Ingles.IDI has a key repeated within a section.

Today the Spanish-file test, when VANTOREL_ESCRIBIR_IDIOMA is set, opens Castellano.IDI through TIniFile and writes each expected key whose value differs. A key that appears twice in a section is never seen as a problem. The reader uses the first line and the duplicate stays. The other test checks that each .IDI matches its unchanged .INI copy, that the file holds no UTF-8 "ó" sequence, and that the English file names a section for the main window and the messages. Nothing checks for one line per key, so a merge that adds the same key on both sides passes quietly. The editor then shows that key twice.

I want a small helper that walks the raw text line by line. It should track the current section from lines starting with '[' and record each section-plus-key pair. Any later line with a pair already recorded gets dropped and reported. Comparing through MayusculasCp1252 on both the section and the key fits the case-insensitive way INI lookups probably work. The helper has to tolerate CRLF when comparing, but it must write the original line back untouched, carriage return included. Lines starting with ';' are comments, and lines without '=' pass through unchanged. If the input did not end in a newline, the output should not gain one. I'm working on text rather than going through TIniFile because the class exposes only the first occurrence, so the repeats can't be seen from it. Keeping the first line rather than the last matches what the program really shows, so removing the duplicate changes nothing visible apart from the editor's listing.

In the write mode, I strip the repeats from the file before TIniFile opens it. The existing pass then fixes any value that differs from the built-in text. The helper also reports the repeats as "section key" strings. That gives a readable failure message when the check fails.

In the files test I run the helper over both Castellano.IDI and Ingles.IDI and expect an empty list of repeats, naming the language on failure. This pins down that each shipped file has one line per key within each section. A repeated key in a different section stays allowed, because the section name is part of the pair recorded.